Several places in the codebase each carry their own small ASCII helper: a case-insensitive comparison here, a lowercasing function there, a UTF-8 prefix trimmer somewhere else. They are written slightly differently, and one of them depends on the locale through std::tolower. I want one shared, locale-independent set of ASCII and UTF-8 helpers in base, used everywhere. Behaviour should not change.

In this file, is_reserved_device_name checks whether a file name's stem (the part before the first dot) is a Windows device name. It compares the stem against AUX, NUL, PRN and CON. It also accepts a four-character COM or LPT name followed by a digit from 1 to 9. To ignore case it uses a file-local equals_ignoring_ascii_case. That helper runs std::ranges::equal with a lambda that lowercases only 'A' through 'Z'. The HTTP client, the URL parser and the fault-injection test proxy each keep their own copy of the same idea under the names lower and iequals. The HTTP client's version goes through std::tolower, so it can depend on the locale. The conflict-copy naming code has its own utf8_prefix. Because these copies have drifted apart, I am moving them into base/ascii.hpp and base/utf8.hpp and deleting the local versions.

Here I drop the local function, include base/ascii.hpp and call base::equals_ignoring_ascii_case at the three call sites. The shared version has to match the old behaviour exactly. It must return false when the lengths differ, as std::ranges::equal did. That matters for stems like "CO" or "NULL". It must also fold only ASCII letters, leaving bytes of 0x80 and above untouched. I keep is_ascii_letter local because it still has its own uses. Tests should cover mixed-case "nul.txt", "Com9", "lpt0" (which is not reserved), "CONX", a short stem, and names containing non-ASCII bytes.